The temperature-profile diagnostic can only run with the product's step, and it always writes to debug.csv. We want to time the whole diagnostic with the product step and with the straightforward baseline step, writing to any stream, so the two wall times can be compared.

Today debug_output builds a Simulation, opens debug.csv itself, and loops over 4000 s of simulated time in steps of 0.002. It prints a row every 1000 steps and calls sim.advance with 300 W for the first 2000 s and zero after that. The stream and the step function are both fixed inside it. That means a benchmark cannot run the same profile against baseline_advance, and it cannot avoid writing into the working directory.

I'll move the loop into write_profile, which takes an std::ostream and a ProfileStep callable with the signature (Simulation&, double P, double dt). debug_output keeps its behaviour: it opens debug.csv and passes a lambda that calls sim.advance. I'm passing a callable rather than adding a flag so that the loop, the output cadence and the power schedule stay identical for both steps. ProfileStep has to be declared in a header the benchmark can include, probably profile.h. A test should check that debug.csv still comes out the same as before.